At display scales above 1, the pattern editor's gain bars look soft. Their edges fade over a whole logical pixel, so they blur across several device pixels. The bars should keep crisp edges that fade over one device pixel, as they do at scale 1, so they look the same at every scale.

In pattern_editor, each of the MAX_STEPS gain bars is drawn with AddRectFilled on the window's draw list, from g.bar(i, gain). The corner rounding is 1.0f and the colour comes from pattern_bar_color. ImGui's anti-aliasing fringe is sized in draw-list units, and here those are logical pixels. When the content is scaled up, that one-unit fringe covers more than one device pixel, so the bar edges blur. The project already has a helper, ui::DevicePixelFringe, that narrows the fringe to one device pixel for a draw list while it is alive. I want that narrowing to cover only the bar, not the grit squares or labels drawn after it.

So I wrap just the AddRectFilled call in its own block, with a DevicePixelFringe on *list and a short comment on why. The helper then restores the normal fringe before grit_square is drawn. I still need to check that DevicePixelFringe leaves the fringe unchanged at scale 1. A test should render the editor at a scale above 1 and check that each bar edge blends over only a single device pixel.